Our tests copy the program's user-facing Korean messages word for word: the mall's no-reply notice at sign-in, the "cannot talk to the server" error, the temp-folder failure, the quit question, and more. The same sentences sit in the product code and again in many test files. Any rewording or typo fix in a message breaks a scattered set of tests, and a test can drift from the text users actually see. Each message should have one authoritative source that both the program and the tests rely on, so wording can change freely while tests still check that the right message appears.

In the start-up tests, the table of start-up endings and several single tests hold the message text as literals. The "NoReplyWithinTheWait" row expects "쇼핑몰에서 응답이 없습니다". The "TempBlockedAndKeptOpen" row expects "폴더를 생성할수 없습니다". ASignInTheMallNeverAnswersEndsAtTheTimeLimit searches the first shown box for the no-reply sentence. MallCallsTheMallNeverAnswersEndAtTheTimeLimit searches both error dialogs for "서버와 통신할 수 없습니다". TempBlockedAndClosedEmptiesTheTables checks that the second box reads exactly "프로그램을 종료하시겠습니까?". Each literal is a second copy of a string that lives in the product, so a change to the wording in one place fails here with no real regression.

My plan is for the tests to read the same named strings the product shows. The sign-in no-reply sentence comes from the mall reply handling, so I include mall/MallReply.h and use kNoLoginReplyMessage. The exchange failure comes from the HTTP layer, so I include platform/http/IdException.h and search for kNoExchangeError. The temp-folder message belongs to FileServerUpdate, so the table uses FileServerUpdate::kNoTempFolderMessage, which the row for the missing public key already does with kNoPublicKeyError. The file-server update tests use the same constant for the message they build, so both places agree on one source.

The temp-folder row needs care. Its old literal, "폴더를 생성할수 없습니다", is only a prefix. The update tests show the full message ends with ".(공유확인)" and follows a caption and the program path. Using the constant makes the expectation the whole sentence, not a prefix. That works only if the start-up case checks the box text by substring, not equality, and I still need to confirm that in how the table is checked. Because the shown text carries the path before the message, a substring check is probably what it already does. The other searches already use find, so the constants drop in without changing how they compare.

For the quit question I take a different route. I could expose its sentence as a constant too, but the lifecycle and end-to-end tests are moving to identify that box by its caption "종료확인" and stop asserting its text. The lifecycle test still pins the buttons and the icon. Here what matters is that the second box is the close confirmation and that the tables end up empty, so checking the caption says that without tying the test to the sentence. ASSERT_GE on the box count still guards the index.

Other tests move the same way. The sign-in cases take kNoReply from the shared constant. The pane-error test uses web::kNoDocumentError. The cart-delete question uses kCartLineDeleteWords. Refusal reasons in the update tests come from FileVerifier and FileServerUpdate. Where a message has a variable part, as with the search-length limit and the missing setting, the tests check that the number or setting name appears, and for the search limit also the kind of box, rather than the full sentence.

Afterwards every test should still pass against today's wording, which shows each constant holds the text users see. It should also stay green if someone rewords one of these messages in its single definition. What the tests still pin is what matters for behaviour: which kind of box appears, how many appear, and for those kinds of boxes, that the message carries the named sentence.